When some saves fail and the failed-saves box is up, only a click on QUIT ANYWAY can answer it. Other code, such as a second quit request or an automated test, needs to give that same answer for the user. It also needs to know which files the box lists, so it can report or check them.

FailedSavesBox today builds a Message_Box from the failed writes passed to show(), then forgets that list. An answer can only come through the box's own button path, which leads to answerLater. Nothing outside can give the QUIT ANYWAY answer or ask which files failed. I will keep a copy of the failures as a member. show() sets it and close() clears it, so the list always matches the box that is up. answerQuitAnyway() will go through the same answerLater(Answer::quitAnyway) that the button probably uses, so it acts just as a click would and does not duplicate the quit logic.

answerQuitAnyway() returns false in two cases: when there is no box, and when QUIT ANYWAY is already the answer. Any other pending answer gets replaced. A test should check four things: the false return with no box; that a second call returns false; that an earlier different answer is overridden; and that getFailures() is empty after close() but equals the list given to show(). I still need to check that callers of show() work with the renamed parameter.